The verify step has gaps in two kinds of generated image. A BMP is checked only for an alpha channel, so a file saved at another bit depth (paletted, or 32-bit without alpha) still passes. The "201_sprite" outputs are not checked for opacity at all. Verify should fail any BMP that is not exactly 24 bits per pixel, and any 201_sprite image that is not opaque, and report which rule was broken.

Right now `Verify` loads each output with QImage and checks its size. For `.bmp` paths it also rejects images where `hasAlphaChannel()` is true, with the message "BMP must be 24-bit without alpha". QImage hides the stored bit depth, though. An 8-bit paletted or 16-bit BMP without alpha passes, and the message promises something the check never tests. The 201_sprite outputs also need to be opaque, and today nothing checks them for that.

I'll split this into two rules. The opacity rule covers both BMPs and any path containing "201_sprite", with the message "must be opaque". The bit-depth rule reads the BMP header directly. Bits per pixel is a little-endian 16-bit value at offset 28, so a small helper reads the first 30 bytes. It returns -1 if the file can't be opened, is too short, or doesn't start with "BM". Any -1 just fails the "24 bits per pixel" rule, which is fine because QImage has already loaded the file by then. The rules stay in an else-if chain, so each file reports only the first problem found. A test should show that an 8-bit or 32-bit BMP fails, that a 24-bit BMP passes, and that a 201_sprite image with alpha fails.